The double and 64-bit integer parsers in the base utilities are two near-identical copies of the same logic. That logic checks for empty text, allows one leading '+', and requires the whole string to be consumed. Any fix or rule change has to be made twice and can drift. The two parsers should share one implementation, and the behaviour callers see should stay exactly as it is.

Today parse_double and parse_i64 in tw::base each do the same steps. They reject empty text. They skip a single leading '+', and reject the input if nothing follows it or if a '-' comes next, so "+" and "+-5" fail. They call std::from_chars into a zero-initialised local, and return nullopt unless the error code is clean and the parse ended at the last character. The only difference between them is the value type. I fold that into a function template, parse_whole<T>, kept in an anonymous namespace so it stays a file-local detail and does not join the public interface. The two public functions keep their signatures and become one-line forwards, so headers and callers probably need no changes.

I prefer a template to a macro or a shared helper that takes the result through a pointer. It keeps the types exact and lets from_chars pick the overload for each type. Using T v{} gives the same zero start as before. Tests should check, for both types, that plain values and '+'-prefixed values parse. They should also check that empty text, a bare "+", "+-1" and trailing junk are rejected, and that "-1" still parses.